Closing a page window from its frame behaves differently on each page. Only the results page keeps the entries and ends the program. Other pages let Qt close them directly, so Qt's last-window handling runs beside our own ending. Every page should leave by its own Exit path, and tests need helpers to click pages and find controls.

Today ResultsPage overrides closeEvent. When the page is visible, it ignores the event and runs cmdExit_Click, which writes the last session, beeps and shows a message on failure, unloads, and ends the program. Every other page falls through to QWidget's close, so Qt actually closes the window and its last-window logic can run. I want PageWindow to own closeEvent: always ignore the event, and if the page is visible, call a virtual CloseFromFrame that by default just calls Unload. ResultsPage then overrides CloseFromFrame to call cmdExit_Click. The write-then-end sequence moves behind Navigation::ExitKeepingEntries(page), so the entries page can share it rather than keep a copy.

In this test header I need a few things. A ClickPage helper drives PageMouseDown in page units, and a forward declaration of PageWindow lets me use it. A Bits helper compares floats exactly through std::bit_cast, since QCOMPARE compares floats fuzzily. A Find template looks up controls by their name. Tests should pin down two cases. Closing a hidden page must do nothing. Closing the results or entries page from the frame must reach ExitKeepingEntries exactly once.